The serial port class for the VCI covers only part of what the device link needs. It can pulse DTR, but it cannot drive RTS. It cannot ask a USB serial adapter to hand on received bytes at once. And when open fails, it cannot tell "another program holds this port" apart from any other failure. On Linux, TIOCEXCL keeps out a second opener unless that opener is root, so two tools run as root can share one VCI.

The port should be held exclusively by every program that opens it this way, root included. Callers should learn when the port is busy, be able to set RTS as well as DTR, and be able to request low latency. All of this matters for reliable timing and for clear diagnostics.

Today the header offers Open, Configure and SetDtr, plus the read/write/cancel/close set. SetDtr returns LineStatus, and kNotSupported covers a pseudo-terminal without modem lines. Open on POSIX sets TIOCEXCL after a non-blocking open. Its comment already admits the gap: a second open by root still succeeds. When open returns EBUSY, the caller sees only a false return, LastError and LastErrorCall, so the device link cannot say "busy" in its log. It just logs a generic failure and sleeps.

For exclusivity I take an advisory flock with LOCK_EX | LOCK_NB right after open and before TIOCEXCL. I keep TIOCEXCL because it still stops non-root programs that know nothing of the lock. The lock belongs to the open file description, so closing the port releases it and no cleanup path is needed. A Busy() accessor reports whether the last Open failed because the port was in use. The POSIX side sets a busy flag when open fails with EBUSY or flock fails with EWOULDBLOCK, and clears the flag at the start of each Open. I prefer this to a new return type on SerialPort::Open, because Open stays a plain bool and the Transport layer above can map it to its own OpenStatus with kBusy. On Windows, a COM port opened without sharing already gives the same exclusivity.

SetRts mirrors SetDtr. I factor the TIOCMBIS/TIOCMBIC call into a helper that takes the modem bit, so ENOTTY/EINVAL maps to kNotSupported in one place. The failing call's name now says which line it was. SetLowLatency reads serial_struct with TIOCGSERIAL, sets ASYNC_LOW_LATENCY and writes it back with TIOCSSERIAL. A pseudo-terminal, or a driver without that ioctl, must report kNotSupported with nothing changed, not kError. Windows returns kNotSupported, since its latency timer is a driver setting. I widen the LineStatus comment to cover all three calls, and the threading note lists SetRts and SetLowLatency with the calls that run while no Read or Write is in progress.

The device link then has to use the transport's OpenStatus. It logs a busy port as skipped, without the generic failure path, and drives DTR and RTS and asks for low latency in a defined order. It also needs the pointer-based m_Port so that a fake can stand in.

Tests should cover several things. A recording fake transport should fix the order and spacing of the modem-line calls, check that a busy port is skipped, and check that kNotSupported from low latency is not fatal. On Linux, tests on a real pseudo-terminal should show that a second Open through this class fails with Busy() true, even when the first holder would not block root. They should also show that the lock goes away with Close, and that SetRts and SetLowLatency return kNotSupported there.